The preset menu lists entries it should not. At the top of the presets folder, names starting with "~" show up in the menu, yet no preset name may begin with "~". Such names can also be taken as home folders, which pulls the listing outside the preset tree. Only entries that are valid presets and stay inside the presets folder should be listed. Deeper in the tree, a "~" name should still be an ordinary name.

PresetFolderScan takes only a wildcard today. It lists every folder and matching file it reads, wherever the entry sits. It has no idea which folder is the top of the preset tree. isValidPresetName rejects names starting with "~", so at that top level such entries can never be presets and should be skipped. Elsewhere they are plain names ("Drums/~x" is fine). A blanket filter would drop valid presets, so the scan has to know where the root is. I'll give the constructor an optional presetsFolder and store its full path in presetsFolderPath. When the folder being listed equals that path, entries whose names start with '~' are skipped. The argument defaults to empty, so existing callers keep their current behaviour, and the menu builder passes presetsFolder.

Separately, the listing code should build child files behind "./" so that "~" is never expanded to a home folder. It should also drop anything that is not a folder or regular file, such as FIFOs, sockets and links to devices.

A test should check several things. "./~top" and "./~root" at the root are absent from the menu. "Drums/~x" and "Drums/~/y" are listed and load. Special files are left out, and every menu path stays a child of the presets folder.